The CLI's solve command always runs the desktop program's improving two-phase search, even when a user only wants a maneuver of at most N face turns for each cube. For plain two-phase solving that is slower than needed. A faster engine should handle ordinary face-turn two-phase solving by default. It returns the first maneuver within the target. The existing search must stay reachable by an explicit choice. It also stays in use for optimal solving, triple-axis search, slice turns and centres. Usage text and error messages must say which engine each case uses.

Today `run` parses the options, reads every job with `readJobs` (passing the centres setting), loads tables through `prepareTables`, and hands everything to the desktop-style search. This path is used for two-phase-to-target solving as well as for `--optimal`, `--triple`, `--slice` and `--centres`. The search keeps improving its maneuver run by run, which costs time when the user only asks for something of at most N moves. A fast solver now exists elsewhere in the project, with a `solveWithFastEngine` entry point declared in "solve_fast.hpp". It takes the arguments, target, jobs, max time and the times flag, and reads cube lines itself, so this file only has to pick an engine.

I am adding an engine choice to `SolveOptions`, defaulting to "fast", read with `takeOption` as `--engine`. Any value other than "fast" or "specified" prints a usage message on stderr, and `parseOptions` returns nullopt, so `run` exits with `kExitError` like the other option errors. This matches how the batch command takes the same option. Routing goes to the fast engine only when the engine is "fast" and none of optimal, triple, `tables.slice` or `tables.centres` is set. The fast engine works only in face turns and clears `centersCount`, so slice and centres solving cannot go through it. I do the routing in `run` rather than inside the job loop. That keeps the existing `readJobs`/`solveAll` path untouched for every case that needs it. It also spares the fast path from building `Job`s it does not use. Tables are still prepared first, and a failure returns `kExitError` as before.

One edge case is the length bound. The fast engine starts from a search bound of at least 20 and then tightens it toward the target. A target below what it can reach therefore still prints the shortest maneuver it found for that line, longer than the target, rather than an error. That differs from the improving search, and the help text should say so plainly. `--log` only applies to optimal search, so leaving it out of the fast path loses nothing. The usage string grows a line for `--engine fast|specified` and a sentence saying which options fall back to the desktop search.

Tests should check several things. A plain `solve CUBE` goes through the fast engine and prints a maneuver within the target. `--engine specified` gives the old behaviour. `--triple`, `--slice`, `--centres` and `--optimal` still use the improving search even without `--engine`. A bad `--engine` value exits with the error code and the message. With `--times`, each cube's milliseconds and a summary still appear on stderr.